The Qt and Win32 front ends each hard-code their own fonts and colours: bold sans at fixed sizes, the footer in the system face, white text on black. These should come from one shared window description, so both platforms draw every element identically and a look is changed in one place.

Today the Qt styling header offers windowFont and footerFont. Both are always bold and differ in the face list and the default size: the footer puts "System" ahead of the sans faces and defaults to 9.75 points rather than 8.25. applyBlackLook hard-codes black, a 0x30 grey button face, white text and 0x80 grey for disabled text. The Win32 side keeps its own constants and its own font factory. Each element's font and colour is therefore decided twice, and the two copies can drift apart. I'd rather read them from desk::FontDescription and desk::Colours in the shared description.

I am adding fontOf, which builds a font from a description. It puts the described face first unless it is already in kSansFaces, and it takes the size and the bold flag from the description. windowFont becomes a thin inline wrapper over desk::kWindowFont. colourOf turns a packed RGB value into an opaque QColor. applyColours sets the window, base and button colours to the element's background and the text colours to its text, but disabled text always uses kDisabledText. applyBlackLook draws on the same constants. The header now needs WindowDescription.h and QColor. Every caller of footerFont and of sized windowFont has to change; the form builder probably moves to description-driven makeWidget. Tests should check that colourOf keeps the alpha fully opaque, that an unknown face is placed first, and that bold=false is honoured.